Error messages shown in boxes are cut at a fixed byte count. When the cut lands inside a multi-byte character, the text becomes invalid UTF-8 and the box falls back to the ANSI call, which garbles non-English paths. Long messages should be shortened only at whole characters, so every box still shows valid UTF-8.

Today `utf8_string_truncate` cuts at exactly `byte_count` bytes. The preferences parse error is cut to `kParseErrorMaxByteCount` this way. The plug-in library error and the preferences fallback message are built with snprintf into fixed buffers of 1024 and 512 bytes, which cut the same blind way. A path with accented, CJK or emoji characters can be split mid-sequence. The box then probably rejects the text as UTF-8 and uses the ANSI call. I want a companion to `utf8_string_truncate` that keeps at most `byte_count` bytes but backs off to the start of a character. It can use `utf8_character_boundary` from utf8.h and leave the existing byte truncation for callers that want it.

Edge cases: a negative count becomes 0, and a count at or past the length does nothing. The callers must move to Utf8String and the new call. The track load message can simply stop cutting the path at all. A test should walk a string mixing 1-, 2-, 3- and 4-byte sequences through every limit from -1 up to past the end. It should check that each result ends on a character boundary.